"Restore to linear" writes the labels for points 0 to 5 through a table and a loop whose upper bound is a bare 12. Nothing ties the table's size to that bound or to the editor's notion of the last editable element. If either changes, the loop can read past the table or skip labels. The table, the loop and the last editable element should stay in step.

Today RestoreToLinear resets the points with SetLinearPoints, records whether anything changed, and then walks elements from kFirstCorrectionElement to a literal 12. It indexes kLinearLabels by the element number, so entry 0 is an unused empty string and entries 1 to 12 hold the paired labels "0", "15", "30", "50", "70", "85". The table's length comes only from its initializer. The loop bound is a separate magic number, and nothing checks that it matches the table. The comment also does not say that point 6's labels are deliberately left for Redraw to fill.

I'll size the table as kLastEditableElement + 1 and use kLastEditableElement as the loop's upper bound. Then a mismatched initializer fails to compile if it is too long, or shows up as null-pointer entries if it is too short, rather than as an out-of-range read. I'm assuming kLastEditableElement is 12. That needs confirming, because if it differs, restore behaviour changes. I'll also reword the comment to name elements 1 to 12 and to say that point 6 is handled by the redraw.

A test should call RestoreToLinear and check the exact labels written to elements 1 through 12. It should also check that point 6's labels come only from Redraw.